Each benchmark driver keeps its own copy of the same loop. The loop reruns the program several times, picks out its "<tag> <name> <ms>" lines and takes the median of each name. The copies have already drifted apart and must be fixed one by one. I want this done in one place that every benchmark uses.

The section-switch benchmark and the main-thread benchmark each define a local `median` and a `measure`. Both call `AppHome::runAgain` kProcesses times, split the output into lines and collect the three-part lines whose first word is "visit" or "step". Then they sort and take the middle element. The first one also fishes "renderer " lines out as a side effect through a QString pointer. Apart from the renderer lines, only the arguments, the catalogue URL and the tag differ, so the loop belongs on AppHome itself, next to `runAgain`, which it wraps. The new method takes the arguments, the catalogue URL, the process count and the tag.

Instead of special-casing the renderer line, it can hand back every non-empty line that does not match through an optional list. The section-switch driver then reads the renderer from the last such note, or "unknown" if there is none. A failed run still makes the whole result nullopt. With an even count the median is still the upper middle one, as before. The header needs <map>, and the drivers drop their now-unused includes.